Keyboard use of the skinned player buttons is hard today. When Tab moves the focus to a button, the focus frame is so faint on the dark skin that you cannot tell where the focus went. Pressing a toggle button with a key, such as mute via M, flips its state, but the button keeps showing its old picture. What is wanted is a clear focus mark on a button reached with Tab or Shift+Tab, and no mark when the window itself hands a button its first focus. A toggle should also show its new picture at once, however it was pressed.

At present paintEvent draws the current face and then, whenever hasFocus() is true, asks the style for PE_FrameFocusRect, passing a near-black background colour. On this skin the dotted frame all but disappears. It also shows for any focus at all, including the one the window gives its first button when it activates, which is nothing the user did. The toggle has its own problem. OnPressed flips m_bAltState, but the new face only appears if something else repaints. A mouse click probably gets that repaint from the pressed-state changes. A click from code, which is what the window's key handling sends, goes by without one.

For the frame, I will draw it myself rather than tune the style option. That means a solid rounded rectangle with antialiasing, a bright amber colour, and a width of 2. I inset it by half the width so the stroke stays inside the widget. Both values become class constants so tests can refer to them. To mark only focus the user moved, I override focusInEvent and set a flag only when the reason is Tab or Backtab. focusOutEvent clears the flag. Both call the base handlers, so the normal focus behaviour stays intact. The paint condition then needs both hasFocus() and the flag. For the toggle, I call update() inside the flip branch of OnPressed. That way a programmatic click repaints as well, and a disabled button is still left alone.

The tests should check several things. A click() on a toggle changes the drawn face. Focus given with ActiveWindowFocusReason draws exactly like no focus. Tab focus changes every pixel along the middle of the frame's width strongly, corners left out. The centre of the face stays as it was. A window-level test should confirm that the M key changes the mute button's picture.